A tiled TIFF whose tiles are enormous gets past mkjob's memory check even when the picture itself is small. For example, a 32 x 16 page can declare 1048576 x 1048576 tiles. The check only counts the decoded picture, but a tiled page is read through a buffer one tile in size, so the tool tries to allocate whatever the file declares. Such pages should be refused up front with a message that names the tile size and the memory it needs. The tile size should also show in the page description.

Right now CheckFormat refuses tiles whose sides are zero or not a multiple of 16, and it refuses pages whose DecodedBytes exceed PictureMemoryLimit(). DecodedBytes only uses width, height, samples, bits and inks. A tiled page is read tile by tile through one buffer sized from the tile's own width and length, and the file sets those freely, independent of the picture's size. A tiny picture with tiles of 1 << 20 on each side passes every check and then asks for terabytes.

I'll compute the tile buffer's size and refuse it against the same PictureMemoryLimit(), right after the tile-shape check, so the shape error still comes first when it applies. With separate planes a tile holds one sample, and otherwise it holds all samples. The product of two 32-bit sides times bits times samples can overflow 64 bits, so I'll multiply in unsigned __int128 and clamp to UINT64_MAX before returning. The message will follow the existing picture message: "tiles of W x H pixels need N MiB, more than memory allows". For non-tiled pages the size is 0, so they're unaffected.

TiffPage needs tileWidth and tileLength, set to 0 unless the page is tiled. PageOf fills them in, and the JSON description gains a "tile" object, or null when the page isn't tiled. The fuzzer's huge-page guard probably should count tile bytes too, in wide arithmetic, since the library allocates per tile as well. The test writes a 32 x 16, 8-bit grey page with 1048576-square tiles. It expects exit code 3 and "bigtile.tif: page 1: tiles of 1048576 x 1048576 pixels need 1048576 MiB".